The fallback in PlaceWithoutReplacing for file systems that refuse RENAME_NOREPLACE (NFS and similar) cannot be tested. On a local disk the rename always succeeds, so the link-and-unlink path never runs under test. We need a way to make the rename report that the flag is unsupported. Then a test can check that new tables still land in place, never replace an existing file, and leave no temporary files behind.

Today PlaceWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly. Only if that fails with EINVAL or ENOSYS does it fall back to link() and then unlink() of the temp name. The fallback is reached only on file systems that lack the flag, so no test on a normal disk touches it. The file already has a pattern for this: sync and lock go through function pointers (syncFunction, lockFunction) that tests can swap out, and passing nullptr restores the default. I'll follow that pattern. The renameat2 call moves into a small RenameNoReplace that returns 0 or errno, held in renameFunction, with SetDbfRenameFunction declared in the header next to PlaceWithoutReplacing. Going through the same indirection keeps tests off LD_PRELOAD tricks and off any need for a real NFS mount.

Because the hook returns an error code rather than -1 plus errno, the caller's flow becomes flatter. It takes the code, tries link and unlink on EINVAL or ENOSYS, and otherwise keeps the code. EEXIST from link still reaches the caller unchanged, so the no-replace guarantee holds on the fallback path. The test should make the hook return EINVAL. It should then check three things. Creating a fresh table succeeds and produces a readable, exact empty table. Creating over a file written meanwhile fails and leaves that file's bytes intact. No temp file (matched by "-") remains in the folder. At the end the test resets the hook with nullptr so later tests use the real rename.